The data tool's entry point and its line-by-line helper are wrapped at a narrower line width than the project now wants. Signatures, the check for known commands and the calls that run each command per line break across lines where they need not, so a formatter run over the code keeps producing noise. I would like this source and its header reformatted to the wider line length, with the tool behaving exactly as before: same commands, exit statuses, messages and output. Only layout should change, so later real changes are easy to review.

Today `EachLine` and `RunDataTool` each split their parameter lists over two lines. The `known` check wraps after the `encipher` comparison. The three calls that hand a lambda to `EachLine` for `decipher`, `encipher` and `decode-header` each continue the failure message onto an aligned second line. All of that suits the narrower width the code was formatted to. Under the wider limit the formatter would join these lines, so the file as it stands no longer matches its own formatting.

I want the result to match what the formatter produces, not a hand-made layout. Both signatures fit on one line, and the `known` expression fits three comparisons before wrapping to `kTargets.count(args[0])`. The `EachLine` calls are a special case because a lambda sits in the argument list. The formatter breaks right after the opening parenthesis and indents the arguments one level. `encipher` and `decode-header` then fit on one continuation line, while `decipher`, with its longer message, still takes two. Arranging these by hand would only be undone on the next run, so I accept the layout the tool picks even where it looks less even.

The declaration of `RunDataTool` in the header is wrapped the same way and has to be joined too, so the header and source read alike. Its comment on exit statuses stays as it is. Other files probably need the same pass, and they still need a look. None of this touches behaviour. The lambdas call `DecryptLine`, `EncryptLine` and `DecodeEncodedWords` as before, and the message strings, `kTargets` and the help check keep their text. Argument order into `EachLine` is unchanged.

Because nothing should behave differently, the existing tests for the tool should pass unchanged. What matters is that they fix each command's output, the failure message for a bad line, and the exit statuses 0, 1 and 2 described in the header. A formatter check over the file should also report no changes, so the layout stays stable.